The full report preview can only be driven with the mouse, apart from PageUp and PageDown. Printing, saving, jumping between pages, marking, deleting, showing thumbnails, choosing a zoom and closing all need a click. Tool tips give no hint of any key, and the PDF command is still labelled in English ("Save as PDF") while the rest is Croatian. Keyboard users need every toolbar command and the zoom list reachable by a key. Each tip should name its key, including the mark command's tip that changes with its state. The PDF wording should be Croatian everywhere.

Right now FullPreview builds its toolbar from the commandDefs table. Each entry has a name, label, tip, slot and an optional icon. add() turns an entry into a QAction with its text, object name, tool tip and icon. Only "previous" and "next" get keys, PageUp and PageDown, and those are set by hand in buildToolBar after the loop. The zoom combo box has a plain "Uvećanje" tip and no way to reach it except the mouse or tabbing, if that works at all. updateControls rewrites the mark tip to "Mark Page"/"Unmark Page" whenever tipFromTable_ is false, so any key text on that tip would be lost as soon as the page changes.

I want the key to live in the table beside everything else about a command. So PreviewCommand gets a QKeyCombination field and add() calls setShortcut with it. I place the field before the icon, which is defaulted to SP_CustomBase. That way entries with neither a key nor an icon still work by value-initialising the key, and the gap entries of four nullptrs stay valid. Each entry then reads name, texts, slot, key, icon. The hand-set PageUp/PageDown calls go away, since previous and next now carry those keys in the table. The choices: Ctrl+P and Ctrl+Shift+P to print all or the current page; Ctrl+S and Ctrl+Shift+S to save; Ctrl+D for PDF; Ctrl+Home and Ctrl+End for first and last; Ctrl+G to jump; Ctrl+T for thumbnails; Ctrl+M to mark; Ctrl+Delete to delete; Escape to exit. Plain Delete would be too easy to hit by mistake, so delete keeps a Ctrl. Single keys such as PageUp are written as an explicit QKeyCombination(Qt::Key_PageUp), though a bare Qt::Key would brace-initialise the field just as a Ctrl| expression does.

Tool tips get the key appended by the shared PreviewWindow helpers. reachByKeyboard(*bar) walks the toolbar actions, gives their buttons tab focus and appends the key to any tip of an action that has one. tipWithKey formats the key as "(Ctrl+M)" in PortableText, after one separating space. Calling reachByKeyboard at the end of buildToolBar catches every table command at once. The mark tip needs its own care: updateControls must wrap its Mark/Unmark text in tipWithKey with command("mark")->shortcut(), or the key would vanish after the first page change. When tipFromTable_ is true the tip already came from reachByKeyboard, so it must not be wrapped a second time.

The zoom list is a widget, not a command, so it isn't in the table. I give it Ctrl+U through a hidden QAction added to the dialog. When triggered, it focuses the combo with ShortcutFocusReason and opens its popup. Its tip is built with tipWithKey directly. I keep the key in a constexpr in the anonymous namespace, so the tip and the shortcut can't drift apart. The lambda takes zoomList_ as its context, so it dies with the combo. SimplePreview already gets the same Ctrl+U for its zoom button, so the key stays consistent across both previews.

The "Save as PDF" tip becomes "Snimi kao PDF" here. The simple preview's menu and tool tip and the file dialog title in the PDF save helper should say the same. I still need to check that Escape as a shortcut on reject doesn't clash with QDialog's own Escape handling. It shouldn't matter, since both reject.

Tests should pin the mark tip in all its states with the key suffix: "Označi stranicu za ispis (Ctrl+M)" at first, then "Unmark Page (Ctrl+M)" and "Mark Page (Ctrl+M)" after toggling and paging. Ideally they also check that pressing a few keys triggers their commands, and that Ctrl+U focuses and opens the zoom list.